Finding global scripts under storage/t6 ("scripts" and "raw", minus raw/scriptdata) relies on a private folder walk that duplicates the shared one in the modfiles walks. The two differ: the shared walk also reports entries such as named pipes as files. There should be one walk, with one rule for what counts as a file, so script discovery and mod handling cannot drift apart.

Right now find_global_scripts calls a local collect_regular_files. It walks iteratively with a pending stack, skips folders it cannot list, and looks at symlink_metadata without following links. It descends into folders and keeps only entries where is_file() holds, so links, pipes and other special entries are dropped. The shared collect_files in modfiles/walks.hpp recurses and skips links explicitly through is_link(). However, it pushes everything else that is not a folder, so a FIFO would come back as a file. That mismatch is the reason I can't just delete the local copy: I first tighten collect_files so it only pushes an entry when is_file() holds, and then the two agree.

With that fixed, I include walks.hpp here, drop the anonymous-namespace helper, and call collect_files for both top folders. Output order doesn't matter, because find_global_scripts sorts after filtering out scriptdata. I still need to check how collect_files handles an unreadable folder, and whether it walks a top folder reached through a link. The local loop did. In the walks test I add a FIFO made with mkfifo inside the mod. collect_files must leave it out, while collect_files_and_links still reports "a/pipe" as a plain entry, so the two walks are pinned down separately.